Several built-ins misbehave at the edges. The format function writes into a fixed buffer, so wide widths or precisions silently cut the output, and long strings lose their width. It prints uint64 values above the int64 range as negatives, prints negative numbers in hex or octal as huge unsigned ones, and reports an unknown directive only after it has taken a value. The range function accepts infinite or NaN bounds and absurd element counts. Appending can overflow the element count, and dimensions given as an array are converted without checks. Each of these should give exact output or a clear script error.

In formatText, each directive goes through snprintf into a 512-byte stack buffer, and only the first 511 bytes are appended. Anything wider, such as %600d or %.1000f, is cut off without notice. For %s, a result that does not fit drops the width and appends the bare text. The width scanner accepts any run of digits and dots, so a width like 99999999999 goes straight to snprintf, which can fail or return a negative count. I want each directive to produce its full result, so I'll add a small helper, printed, that sizes the output with a first snprintf call, allocates exactly that much, formats into it, and raises valueError if snprintf reports failure. To keep this bounded, I'll parse the width and the precision as separate parts and reject either one if it has more than six digits or exceeds kMaxFormatWidth (100000). The error names which part is too large, its value, and the pattern.

Integer directives have several faults. All of them go through c.intArg. A uint64 above INT64_MAX therefore cannot print as itself. A negative value given to x, X or o is cast to unsigned long long and printed as its two's-complement bit pattern. For those three conversions I'll reject negative values with a message that quotes the value. For a UInt64 scalar above INT64_MAX I'll read scalar().u64 directly and print it with llu for d, i and u, or with the requested base conversion otherwise. Every other decimal value prints through lld. One consequence is that %u of a negative number now prints the signed number rather than a wrapped one. The 'q' length modifier leaves both the accepted set and the stripped set, since it isn't standard.

Unknown conversions are currently rejected in the switch's default branch, which runs after the "more directives than values" check. So a pattern like "%k" with no value left reports the wrong problem. I'll check the conversion letter against the known set before consuming an argument, and the message will quote the whole directive text. The switch's default branch then handles only 's'.

In rangeOf, an infinite or NaN bound or step currently flows into span and then into static_cast<int64_t>(ceil(span)). That cast is undefined when the value is out of range, and a NaN span is never above 0, so the count silently becomes 0. I'll refuse non-finite inputs outright. I'll also refuse any span above 4.6e18, because no array that large can exist and the check keeps the conversion defined. The error message includes the rounded-up count. In appendValues, a.count() plus extraCount can overflow int64, so I'll use __builtin_add_overflow and fail with a clear message.

dimensionArgs converts an array of dimensions to Int64 and copies the values blindly. Fractional, NaN or out-of-range values therefore become whatever the conversion yields. toIndexList, with a message prefix built from the call name, probably validates each entry the same way index lists are checked. I still need to confirm that it rejects negative values and non-integers with a useful message.

Tests should check that %200d and %.500f give full-length output, and that a width of 100001 and a seven-digit width are both refused. A uint64 of 2^64-1 should print exactly under %d, %u and %x. %x of -1 should fail, and "%k" with no arguments should report the unknown directive. range should fail for inf or nan bounds and for a tiny step over a huge span. Dims given as an array with a fractional or negative entry should give an error naming the built-in.